Today, listing stored clusters fails as a whole as soon as one cluster's topology file no longer decodes, whether that cluster was read before or never. One damaged or half-written topology therefore hides every other cluster from the list and from its reference view. The list should leave the unreadable cluster out and show the rest, with the total counting only what is shown. The log should say which cluster was left out, which file, and why, so an operator can find and repair it.

Right now the list test ends by truncating c04's topology to "global: [" and expecting both List and Reference to fail. A fresh read fails in the same way. That made sense while one bad cluster was treated like a failed store. For the person looking at the list, though, one corrupt file blanking the whole page is the wrong trade. I want the list to skip that cluster, keep counting and paging over the good ones, and log the reason. Silently dropping it is the obvious alternative, but then nobody would know to repair the file.

There are two paths that have to behave the same. One is a cluster whose entry the list already keeps from an earlier read and whose file then goes bad. The other is a cluster directory that appears and was never read. I will test both in one case. I store c00 to c03, list once so every entry is kept, corrupt c01, and add a "new" cluster whose topology is "db_servers: 5". That file probably fails to decode as a config and becomes the never-read case. The list must then report total 3 with names c03, c02, c00, which pins the order that the time sort gives here.

For the log, the test initialises the logger into a file under the test's home at info level. It flushes before reading the file back and looks for two things. The first is each cluster's error text, of the form cluster "name", path: [HALYX-50102]. The store tests expect this naming from GetConfig, so the list can log the error as it comes back. The second is a fixed line saying a stored cluster whose configuration cannot be read was left out. The old failure assertions move out of the kept-clusters test, which now ends after its comment checks.